Every time the daemon starts an app under enforced walls, it builds that app's Landlock ruleset again from nothing. Relaunches and restarts pay this cost each time, even when nothing the ruleset depends on has changed. I want each app's walls built once and reused for every later start of that app. They should be rebuilt only when the folders they list have changed. The spawn benchmark should then measure a start the way the daemon really does it, and the cost of building walls from nothing should be measured on its own, so both figures stay visible.

Right now `BM_SpawnApp` with argument 1 calls `AppSandbox::prepare(*camera, scratch / "bin")` inside the timed loop, wrapped in a `std::optional`. It then passes `&*box` to `spawnProcess`. `Daemon::spawn` does the same on every start. So the walls figure is mostly the cost of building the ruleset, and the real daemon pays that cost on every launch. Most of the cost is probably in `allowDeviceReadsBut`, which walks down from the device root toward the containers folder and grants each sibling entry along the way.

A landlock ruleset fd is not consumed by `landlock_restrict_self`, because the kernel copies it into the new domain. So one built ruleset can serve every process of an app. I plan to keep them in a `SandboxCache` keyed by bundle identifier. The daemon owns one, constructed from `binFolder`, and `forApp` returns a `const AppSandbox*`, or null when preparing fails. The daemon already refuses to start the app in that case.

The catch is staleness. The ruleset lists the entries of each folder on the way down to `walledFolder()`. If an entry appears there or is removed, the cached ruleset no longer matches what `prepare` would build. Rather than rebuild every time, I stamp those folders with their mtime seconds and nanoseconds, using -1 when a folder is missing. I compare the stamp on each `forApp` call and rebuild on any difference. This costs a handful of `stat` calls per start instead of a full build. Because the child now enters the ruleset between clone and exec, `enter()` gives way to `rulesetFd()`, and the `spawnProcess` comment is updated to say clone.

In this benchmark file, I construct a `SandboxCache` over `scratch / "bin"` once, outside the loop. The loop then calls `forApp`, so the first iteration builds the ruleset and the rest reuse it, which matches the daemon. To keep the cold cost measurable, I add `BM_PrepareWalls`. It skips when `landlockAbi() < 1`, sets up its own scratch device root and the camera's container tmp folder, and times `prepare` alone, with `DoNotOptimize` on the result. This is what the daemon pays at an app's first start, and again after the listed folders change. Tests should pin down a few things: repeated `forApp` calls for the same app return the same pointer; creating or removing an entry in one of the listed folders causes a rebuild; different apps get separate entries; and a failed prepare yields null rather than a stale entry.